Every end-to-end test of a successful chipfeed download spells out the expected output by hand. Each one builds the start lines and listing, then appends the detection and then the download. That three-step recipe is copied across the Wine, Linux and GPIO suites. Any drift between the copies goes unnoticed. Tests should be able to state "the output of a run the chip accepts" in one place, with the chip version given only where it is not 1.

Today, tests like ModeOneRunLoadsTheImageIntoRam and SlowChipsAreWaitedFor build their expected lines from kit::StartAndListing. They then kit::Append kit::Detection(Port, version) and kit::Download(mode, longs) onto it. The same three calls appear in many ChipfeedE2E tests and in the GPIO fixture's WholeRun. The only things that vary are the image, the port, the mode, the longs and sometimes the chip version. I am adding one kit helper that composes exactly these three pieces. Its version defaults to 1, since that is what most callers pass. It always asks Download for every caption, and the header comment says so. Callers that need fewer captions keep using the pieces directly.

In this file, the mode-one test calls the helper without a version. The slow-chip loop passes c.Version, and that keeps the version distinct from c.Mode, as it is now. The result can become const, because nothing here edits it afterwards. The GPIO fixture does edit it, so it keeps a mutable copy. It rewrites the "reset DTR" lines to "reset gpio186" on the whole run. That should match what it did before, replacing detection[0], detection[1] and download[0], but I still need to confirm those were the only "reset DTR" lines. The tests themselves keep pinning down the same expected output, so they should pass unchanged.